The tray icon's menu only handles Exit. Choosing Help or About there does nothing, and a plain left click on the icon does nothing either. Those menu items should open Help and About with the window brought forward. A click on the icon should bring the window back, the way users expect from a tray icon.

Today MenuClick compares the caption from TrayMenuCaption(id) only against "Exit" and emits ExitChosen. Every other item falls through silently. Setup creates the QSystemTrayIcon and attaches the context menu, but nothing listens to its activated signal, so clicking the icon does nothing. I'll keep the caption comparison the class already uses and add Help and About branches that emit new signals. An id with no item still does nothing. The tray class stays ignorant of panels; the main window connects the signals, brings itself to the front, and selects the matching quick-menu item.

For clicks I'll add an Activated slot and connect it in Setup. Only Trigger counts, so context-menu, double and middle clicks don't also raise the window. Because the slot takes QSystemTrayIcon::ActivationReason, the header needs the full QSystemTrayIcon include in place of the forward declaration. A test should check that each caption emits exactly its own signal, and that only Trigger emits WindowWanted.